A component taken from a space's pool keeps whatever values its previous owner left in it unless it came through the level reader. Adding a Transform or RigidBody from scripts or the editor can hand out a stale rotation, scale or velocity. Every component handed out by the pool should look like a freshly constructed one, whatever path requested it.

Right now Space::NewComponent pops a pooled component and returns it as is. It only looks up the TypeInfo when the pool is empty, to construct a fresh one. The reset lives in ReadNativeComponent, which calls PlacementDelete and PlacementNew on the result before reading values into it. So only the level reader gets clean components, and AddComponent and every other caller get recycled state.

I'll move the reset into NewComponent so that no caller can skip it. The lookup moves to the top of the function and now happens on every call that passes no info. Since ReadNativeComponent already holds the TypeInfo, an optional info parameter lets it skip a second registry lookup. I'll guard the reset with a check that info is non-null, and I'll drop the duplicate reset in the reader. I also need to check whether the pool ever hands a reused object to newly constructed components and whether AddComponent sets ownerId after NewComponent returns, because the reset would wipe it.

The test should fill a Transform and a RigidBody with non-default values, destroy the owner, and add the same types to a new object. It should then check that the same pointer comes back with default fields and the new ownerId.